The measurement programs and the integration tests reach straight into the global main window's members: its connection, session record, journal, trend window, labels and buttons, and its detector state. That ties every tool to the window's internal layout, so the window cannot tidy or hide those members without breaking all of them at once. Test and benchmark code should reach the window only through one narrow, test-side way in, so the window's internals can change freely. The measurements themselves must stay the same: they still measure the same things and print the same reports.

Every scenario in this benchmark file starts the program with CreateForms and showMainWindow and then works on the global fmMain directly. The connection comes from fmMain->connection, the session record from fmMain->record, the journal from fmMain->journal, and the trend window from fmMain->fmTrend. The status labels paSost and stMessage, the buttons sbUst and sbAim, and aimingTone are read the same way. The aiming benchmark also calls fmMain->UstMarkerPos() to learn where the unit's threshold marker sits. The play, search and views tests use the same pattern, and the play test also reads fmMain->Detector.FRejim.

The trouble is that this code depends on the window's exact members. Each public field the harness touches is one the window must keep public. To make the window hide its members behind accessors, or to move the detector state into some other form, I would have to edit the window and every tool in the same step. So I want one test-side header, WindowProbe.h, that provides mainWindow() and accessors such as connection(), record(), journal(), fmTrend(), paSost() and stMessage(). The tools then depend only on that header. When the window changes, I fix the probe and leave the tools alone.

One other option is a getter on the window for each field the harness uses. That would grow the production class for the sake of tests. A probe kept on the test side keeps that cost out of the program. For the detector state I plan to expose unit() and read FPosUstMarker and FRejim from it, not keep UstMarkerPos(). If the probe exposes the unit whole, I avoid a separate wrapper for each field. I expect the value it gives to be the same as the old call, but I still need to check that.

There are a few edge cases. The search, unit-end, closing, capture-growth and playback scenarios run CreateForms and DestroyForms several times in one process. So mainWindow() must look up the current window on each call and must not cache a reference to an old one. The timeUntil lambdas already call it on every check, which helps. The QObject::connect calls on connection(), on journal()->writer() and on replyAccepted need the real object pointer, not a copy. The same applies to the ToneSynth reference taken from aimingTone()->synth() and to ConnectionProbe::link(mainWindow().connection()). The connection's own members, such as tiRepair, FlagReply, polling, switching, startCapture and playbackEnded, stay as they are. Only the way to reach the connection changes.

The wider harness needs the same treatment. The play test's last(), sessionCsv, facts(), trendOfSession, recordText, chooseLetter and lowerThreshold all move to the probe. So do the search tests' checks on stMessage, stText, bbFind and bbInitClose, and the views test's direct calls to InitInterf, EnablePriemInterf and ValPoleUpdate. The views test still passes fmMain itself to isVisibleTo, and that should probably move to the probe too. The probe has to cover every member these files touch, including writeReport, bbTrendClick, SettingDialogsAllowed, bbLiter and bbMinus. Otherwise the build will stop at the first one it misses.

This work should not change behaviour. The checks are that the benchmark binary and all the test suites still compile, and that the tests still pass with the same timeouts. The benchmark reports should keep the same shape and roughly the same figures. The aiming-latency run is the one to watch most closely. It now compares the unit's FPosUstMarker with the wanted value instead of calling UstMarkerPos(). If those two can ever differ, the timer would never start, and the run would hang or report nothing.